Opening a plain log such as the TLS log means spelling out an empty header, both stamp flags and a traits object every time, although these logs want neither a header nor any choice of stamps. I want a short way to open such a log by file name alone, so callers stop repeating the same arguments.

Today xILogFileStream::Factory takes the file name, a header, the date_stamp and time_stamp flags and optional traits, and hands them all to the xTLogFileStream constructor. A log that wants default traits, no header line and both stamps has to pass all of that by hand. I'll add a Factory overload that takes only the file name. It builds an xTDefaultLogTraits and passes it to a new two-argument xTLogFileStream constructor. That constructor delegates to the full one with an empty header and both stamps on, so the full constructor stays the only place that does the setup. The comment in the header will say that the stream owns the traits it is given. I'll keep the traits pointer on the constructor, not hard-code the default traits there, so that ownership stays explicit.

The test should build a log by file name alone. It should check that header() is empty and that date_stamp() and time_stamp() are both true. It then writes two records. The expected bytes are two lines, each with a date stamp, a tab, a time stamp, a tab and the text, ending in CRLF. That shows no header line comes first when the file is new, and that the second record is appended after the first.